The per-entry report lines record path, status, message, outputs, slides and shard, but they drop the error detail of a failed entry. When the report is written and read back, that detail is gone, so users cannot see why an entry failed. The error should survive a full write-and-read cycle.

FormatReportLine builds a JSON object from an EntryRecord with path, status, message (via OptionalText), outputs and slides. ParseReportLine reads these back, using the `text` helper for message and shard. EntryRecord appears to carry an optional `error`, but neither function touches it, so the error is lost whenever a report line is written and parsed again. I write the key only when `record.error` holds a value and leave it out otherwise. On the read side I use `text("error")` the same way message and shard already are, which probably gives nullopt when the key is missing. That keeps older report lines parseable and keeps lines for clean entries unchanged.

I still need to check that `text` copes with a missing key or a non-string value in the way I expect. A round-trip test should pin this down. A record with an error should parse back to the same string. A record without one should emit no "error" key and parse back to nullopt. A line written before the field existed should still parse.